The table produced by the Hartree run only describes helium. The final report's reference lines for the variational energy and the measured energy are fixed to helium's values. A failed run leaves nothing in the table to say why. The table text can only be computed for helium's default setup. Now that the computation covers the two-electron ions from H⁻ to Ne⁸⁺, the table needs to work for any nuclear charge. It should give that ion's variational energy and exponent, and its measured energy only when one is known. A failed run should record its failure lines. Callers should learn how the run ended.

Today TableCollector::finalReport hands epsOld, Vc and Etotal to the three-argument reportTableLines. Per its header comment, that function emits five lines, with the two references fixed to helium. computeTableText builds a default HartreeState, runs it with the collector, ignores the outcome and returns only the joined text. Now HartreeState takes a HartreeSetup for a given Z, and RunOutcome gains Failed. The observer interface also gains runFailed, and the run calls it instead of finalReport when a guard stops it. The collector does not override runFailed, so failure messages never reach the table. It also has no per-ion data for the report.

I'll add an overload of reportTableLines that takes an Ion, built in finalReport with Ion::of(s). Two helpers, variationalLine and measuredLine, give the reference lines. variationalLine formats the variational energy together with the ion's exponentFraction. measuredLine returns an empty string when either the measured energy or its eV value is missing, and the caller then drops that line. The ion may have no measured value, so that report has four lines instead of five. I'll keep the old helium overload as it is, since other code probably still calls it. Whether it should delegate is worth a look later. runFailed appends s.failureLines() to the collected lines.

computeTableText becomes a thin wrapper over a new computeTable(HartreeSetup). That returns a TableRun holding the text, the outcome and the one-line failureMessage. The text keeps the failure lines too, so a plain dump of the table still explains a failure. For helium the default setup should reproduce today's text exactly. Tests should pin that down. They should also check the variational line for a non-helium ion, that the measured line is omitted when unknown, and that a failing setup gives outcome Failed with the failure text present.